On a sound server whose clock only repeats the queue, or a stream with no clock, a packet that arrives just after the device takes a period can find the queue empty while that period is still playing. The target is then judged to have run dry, and the silence used to top it up is audible as a glitch. The dry-run judgement should allow for a period that may still be playing when nothing shows when it ends. It should still catch a cushion that is really gone, and it should keep trusting a clock that does show audio past the queue.

Today `RanDry` says a target ran dry when its queue reads zero and more frames have elapsed since the last write than the queue held after it. Only when that holds does `TargetRanDry` read the stream's clock, and it then requires `RanDryByClock` to agree. A device that takes whole periods empties the queue as a period starts to play. If the packet lands just after that tick, the queue is empty, the elapsed time already exceeds what was left, and on a server whose clock is just the queue count lowered a period at each tick, the clock agrees too. We call it dry while a period is still sounding, and the silence we insert is heard.

I'll give `RanDry` a `stillPlaying` argument: the dry time must exceed what was left plus that many frames. Adding a period every time would delay real dry detection on devices whose queue drains smoothly, and on streams whose clock already tells us when the period ends. So the allowance has to depend on what a target has shown over time, which means keeping state per target across packets. I'll do that in a `DryJudge` that takes a `QueueReading` at each packet. The clock must therefore be read at every packet, not only when the queue is empty.

The judge learns three things. First, whether the clock has ever shown audio past the queue: written minus played greater than queued plus one frame (to absorb rounding), but no more than the buffer, since a clock restarted from zero after a rate change has no say. Second, whether the queue has ever fallen by something other than whole periods. This only counts for a nonzero reading no larger than what was left, because an empty queue says nothing about how much the device took, and the guard also keeps the unsigned subtraction sound. It is skipped when the period is zero. Third, how many readings in a row were empty. The period allowance applies only if none of the first two have been seen and fewer than three empties have come in a row. A cushion that is really gone, such as a device faster than the source, keeps reading empty, while packets that land about as the ticks do read empty only now and then.

After that, where a clock reading exists, `RanDryByClock` must still agree, as before. The count of empties is updated before judging, so the third consecutive empty is judged without the allowance. Any nonzero reading resets the count.

`TargetRanDry` now needs the engine for `packetFrames`, which serves as the period. Its caller in `TopUpBeforeDelivery` changes to pass it. The render target needs a `dryJudge` member, probably declared with the rest of its state, and the header gains the new declarations. The `PacketArrival` comment should say the flag is judged by a `DryJudge`.

The existing `RanDry` tests pass zero for `stillPlaying` and keep their outcomes. New ones check a period left 485 frames ago (not dry) against 961 (dry). A table of packet sequences should pin down each path: a clock that only repeats the queue; a later reading a period on; three empties versus two with a refill in between; no clock; a clock once showing audio past the queue, including one still playing; one frame over as rounding; waiting beyond the buffer; and queues falling by other than whole periods, contrasted with an empty reading that teaches nothing.